The data-file classes (the main database, the user's own products, climate and costs) each keep a public, writable path and call the save routine themselves. Each file should be reached one way: a location that knows its path and how to save to it. Callers should get only read access to the path, so nothing outside can retarget where a file is written.

Right now CDataBase, CEgendefDatabase, CKlima and CKostnad each store a public std::filesystem::path fileName. Load passes it to LoadDataFile, and Save calls SaveDataFile with it. Any caller can reassign the path, and the save call is repeated in four places. I want each class to take a DataFileLocation from core/framework/datafile.h in its constructor and keep it private. Load reads file.Path(), and Save forwards to file.Save with the same texts table as before. The Load and Save signatures stay as they are. I am not putting a plain path behind a getter alone, because that keeps the save logic duplicated.

In place of the field, each class gets a const FileName() accessor that returns file.Path(). Tests and other callers move from fileName to FileName(). The tests that build a fresh CDataBase or CEgendefDatabase from another instance's FileName() need DataFileLocation to be constructible from a path, implicitly. I should check that, and also whatever constructs these objects in the document class. Tests should confirm the file names are still kelvora.dat, egendef.dat, kelvora.cli and kelvora.cst, and that a save-then-reload round trip still works, including for the user database whose file does not exist yet.